When a user reuses an earlier line's result, the key log keeps only the number's text. It does not record which line the number came from. So if a later correction changes that earlier line, the reused number stays stale. The copied keys also cannot express "this number follows line N", so a replay cannot reproduce that tie. The user wants a reused number that can follow its line. The link should survive undo, redo and corrections, and it should appear in the copied key text in a form the replay tool reads back and checks.

Today the key log holds each reused number as a pair: the key index where the use key sits, and the number's text. `used()` finds a pair by binary search on the index. `drop()` pops pairs past the new end. `replaced()` shifts the pairs after a replaced range, discards those inside it, and keeps only those at or after the new log's begin. `text()` writes the use word followed by the text. Nothing records where the number came from, so the session has nothing to update when a correction changes the source line. The exported keys also carry nothing a replay could use to follow it.

I will turn the pair into a small `Use` record: index, text, and an optional source key index. I prefer this to a parallel vector of sources. A separate vector would have to be kept in step through `drop()`, `replaced()` and the ordered lookup, whereas one record keeps a single ordered sequence. `recordUse` gains the source. The existing comment says the push does not allocate because the vector is reserved, so the reservation and `bytes()` must count `sizeof(Use)` rather than the old pair size. The header still needs a look for that. I will factor the lower-bound search into `firstUse`, because `used()`, a new `source()` lookup, a new `setUsed()` and `text()` all need it. `source()` returns a value only on an exact index match. `setUsed()` lets the session write a followed number's new value after a correction changes its line. It turns the const iterator into a mutable one by offset and does nothing if no use sits at that index.

In `replaced()` the source needs the same move as the use's own index. If the source is before the range it stays, if it is at or after the end it shifts, and if it is inside the range it is gone. So I will write one `moved` lambda and apply it to both the index and the source. When the source's key was replaced, the link is cut to nullopt, because no line of it is left to follow. The use itself is still kept under the same rule as before: it must lie outside the range and at or after the new begin.

For export, `text()` appends a blank, a link sign and a line number after the number's text. The number is the source's position counted from 1, starting at the first key line written. That presumably matches the replay, which counts the key lines it feeds. If the source lies before that first line, the replay could not find it, so I write no link and the plain number stands alone. `to_chars` into 24 bytes is enough for any 64-bit value.

Other code has to move with this. The session gains a source per slot and per redo entry. Its reuse entry point takes the source, and a redo re-links only if the line is still followable. The replay parses the link, rejects a malformed one or one that points to no earlier line with a usable result, and echoes the link back. The fuzzer learns to follow lines too.

Tests should pin several behaviours. A followed use must export with the right 1-based link and replay to the same display. A source before the exported window must give no link. `replaced()` must cut links into the range and shift links past it. `drop()` must remove uses with their sources. `setUsed()` must leave other indices alone.